A plot whose x or y range cannot be drawn comes out wrong today, with no ticks and no error. This happens with an infinite or NaN end, a reversed or empty range, or a span that is huge or tiny against its ends. Callers should instead get a clear error naming the axis, its ends and the reason, before anything is drawn.

Right now auto_ticks quietly returns an empty vector when an end is not finite, when hi is not above lo, or when max_intervals is below 1. Nothing tells the caller, so plot_png renders a figure with bare axes. Some ranges also pass that check but still cannot be stepped through. One case is a span that overflows to infinity even though both ends are finite. Another is a span so small against its ends, or below the smallest normal doubles, that counting round steps stops being exact. I want one function in the header that says why a range is unusable, or nullopt when it is fine. auto_ticks should use it for its own refusal, and plot_png should turn its answer into a value_error.

Keeping the reason as a string instead of a bool lets the binding build a useful message. That message names the axis and shows both ends, formatted with to_chars so the values round-trip. The checks go in order: finiteness, then ordering, then a finite span, then the size floor. The floor is span below 1e-300 or below 1e-12 times the larger magnitude of the ends. Tests should pin each reason and the plot_png message, and show that ordinary ranges still get ticks.